When KWin restarts or crashes and comes back, global hotkeys that Tavorin registered through KWin quit working. The new KWin instance and its freshly loaded script know nothing about the shortcuts we had bound, so pressing the combination does nothing until Tavorin itself is restarted. Hotkeys should survive a KWin restart. Once the script runs again, every hotkey Tavorin still holds should be bound in the new KWin and fire as before.

Right now KWinHotkeyService::registerHotkey stores a Held entry of id and sequence under the reference, maps the kglobalaccel name to that reference in byName_, and sends the "shortcut" command to the bridge exactly once. Nothing ever sends it again. When KWin leaves the bus, the resident script and anything queued for it go away too. The bridge is gaining a forgetKWin that clears its queue and open poll, plus a scriptStarted signal emitted whenever start loads the script successfully. So our hotkeys are bound only in a KWin that no longer exists. Registrations on our side stay valid, because the references and names don't change; only the KWin end needs to be resent.

My plan is to move the send into a bind(const Held&) helper and call it both from registerHotkey and from a scriptStarted handler that walks held_. To rebuild the command I need the kglobalaccel name, which is currently computed only inside registerHotkey, so Held gets a name field. I'd rather store it than recompute it, so the name can't drift. Replaying from held_ rather than byName_ covers every live registration, and entries removed by unregisterHotkey are probably gone from held_ already, so they won't come back. Because scriptStarted also fires on the first start, hotkeys registered before that get sent again. That looks harmless, since the same name and sequence are simply re-set. The test should register a hotkey, stop KWin, start it again, wait for reconnected, invoke "Tavorin hotkey 3 (Alt+L)" through kglobalaccel, and check that pressed reports id 3.